Decoding the Exp-Golomb bypass suffixes is slower than it needs to be. Each call takes the arithmetic engine by reference into a function defined in another file, so the engine state is pushed out to memory on every call. The wanted outcome is that these binarisations run with the engine kept in registers, while the decoded values stay exactly the same.

In this header, DecodeExpGolombBypass(ArithEngine&, int) is only declared. Its body lives in another file, in an anonymous namespace next to kMaxExpGolombSuffix, beside the context-taking overload. DecodeUnaryEg0 and the other engine forms are already inline here, so the Exp-Golomb one is the odd one out. Because the engine is passed by reference to an out-of-line call, it has to sit in memory for every bypass run. I will move the body here as an inline function and update the header comment to say why. kMaxExpGolombSuffix moves in as a local constexpr, because a namespace-scope constant in a header would leak into every includer.

I will drop the out-of-line definition and the now-unused constant from the other file. The Zbq1DecoderContext overload stays there and still needs a look to confirm it resolves to the inline version. I want the behaviour to be identical: the prefix loop adds 1 << k per one-bit, and once k goes past 16 it marks the engine damaged and returns 0. Tests should pin down small values for k = 0 and larger k, the exact boundary where the prefix reaches the limit, and that the damage flag is set there.